Text lookups such as the accessible names of form controls read the written standard (bokmål or nynorsk) from a process-wide setting. Tests therefore have to switch that global and guard against leftover state before every lookup. A test that forgets the guard leaks its choice into later tests, and the same lookup can answer differently depending on what ran before it. The wanted outcome is that asking for a control's accessible name gives the same answer every time for the same written standard. It should not depend on hidden shared state, and tests should be able to check both standards side by side without touching program-wide settings.

Today AccessibleName(id) takes only the control id and builds the name from the labels returned by NamingControls(id). The text for those labels follows whatever written standard is currently set globally. The accessible-names tests work around this. Two of them set up a test::ProgramStateGuard, call SetWrittenStandardValue(kBokmal) or kNynorsk, and only then call AccessibleName. The label tests, the configuration-notice tests and the recovery-folder tests use the same pattern. So the real dependency is hidden: the name is a function of the id and the standard, but the standard arrives through global state.

I am making the standard an explicit argument, AccessibleName(id, standard). Related code is moving the same way: GetLabelText takes a standard, ConfigurationNoticeText and NewerOfficeRatesQuestion take it first, and FindOrphans takes it too. AccessibleName probably passes its standard straight down to GetLabelText for each naming part. Keeping a global read with a setter-free overload would leave two paths that could disagree, so every caller passes the standard itself. The callers outside the tests still need a look, since each one now has to supply the standard it used to read implicitly.

After this, the accessible-names tests no longer need program_state.h or the guard. The both-standards test checks kBokmal and kNynorsk inside one loop iteration, with no global switching between them. The reachability test only needs a non-empty name, and kBokmal is enough for that. For labels, frames and unknown ids such as 4711, NamingControls is empty and the name stays "", which holds for any standard. The label tests elsewhere still cover how values other than kNynorsk are treated, including 0 and 3. The tests should pin the exact names for both standards and the empty name for ids that have no naming controls.